The modal answerer used in the GUI tests treats every modal box it sees as either expected or unexpected. Some dialogs, such as a sync progress dialog, open and then close on their own, at moments the test cannot predict. Tests need a way to let such dialogs pass without answering them or flagging them as unexpected.

Right now poll() picks up a modal widget and appends it to handled and seenBoxes. It then compares the widget against the first pending expectation, and if that does not match it probably records the box as unexpected. A dialog like the synchronisation window that USync now opens runs by itself and closes when it is done. If the answerer presses a button on it, it interferes with the run. If it files it as unexpected, the test fails. Queueing an expectation does not work, because the dialog's timing relative to other boxes is not fixed and an expectation is consumed once, in order.

So I am adding a separate list of matchers, filled by a chainable leave(matcher). It is kept apart from the ordered pending queue and is checked after the widget is recorded in handled and seenBoxes, but before any expectation. The widget stays in seenBoxes for diagnostics, and because it is in handled it is probably not looked at again. A test should show that a matching box, left alone, closes by itself and produces no unexpected entry, while non-matching boxes are still answered or reported as before.